The plot item's driver methods are meant to be called from QML, but passing an amplifier from QML does not work. A call like addAmplifier(amp, "#a91e22") apparently does nothing but print a warning, so no curve is added, and removeAmplifier(amp) fails the same way. Passing null should be quietly ignored, not end in a failed call. QML screens need to add and remove amplifier curves with their colours, add extra lines, append data, toggle auto-scale and start CSV recording with no warnings. Without this, the plot cannot be driven from the UI at all.

The item exposes addAmplifier and removeAmplifier with a typed AmplifierBase* parameter. From C++ this works. From QML, a driver set as a context property arrives as a QObject*. The engine probably has no conversion from QObject* to AmplifierBase*, so the call is rejected with a warning and never reaches the item. A QML null is a separate case: it arrives as std::nullptr_t, which the engine also cannot turn into AmplifierBase*. So null fails the same way, when the item would simply ignore it.

One option is to change the signatures to take QObject* and cast inside. That would weaken the C++ API that existing callers use, and it would scatter casts through the item. I would rather tell the meta-type system how to convert. I register one converter from QObject* to AmplifierBase* that uses dynamic_cast, and one from std::nullptr_t that yields a null AmplifierBase*. If the object passed in is not an amplifier, dynamic_cast returns null, so it ends up on the same ignored path as an explicit null instead of a bad pointer.

The converters must be registered before QML first calls the item, and only once per process. The CustomPlotItem constructor is a reliable point, because every QML instance goes through it. A function-local static initialised from a lambda gives one-time registration that is safe across threads without extra bookkeeping. Registering at plugin or type-registration time is another option, but the test registers the type itself with qmlRegisterType. Tying registration to construction means it works however the type gets registered.

The test builds a CustomPlot in QML with the engine, passing in an RS232Amplifier named "KA-Q" and a temporary CSV path as context properties. It calls a QML function that does everything the UI would do: add the amplifier with a hex colour, add null, add a named extra line, append a point, turn on auto-scale and start CSV logging. QTest::failOnWarning with a pattern matching anything makes any rejected conversion fail the test, since a failed conversion shows up only as a warning and a skipped call.

The test then checks several things. There should be four graphs: the two own lines, the amplifier curve named "Amplifier (KA-Q, RS232)" with pen colour #a91e22, and "Extra" in #00ff00. That the null added nothing is confirmed by this count. Graph 0 should hold the one appended point. The csvLoggingStarted handler should have recorded a duration of 1. The CSV file should contain exactly the header "Timestamp,Amplifier 1 (kg)". After one tick, the amplifier curve should hold 2.5 from the measured weight of 250. After removeAmplifier from QML, three graphs should remain, with "Extra" moved to index 2.

The colour strings rely on QML's own string-to-QColor conversion. The test confirms that works alongside the new converters instead of assuming it. The test also brings in the QML engine, component and context headers plus QTemporaryDir. I still need to check that the test target links Qt Qml, and that cstddef is included where std::nullptr_t is used in the item's source.